The main window's timers still carry opaque numbered names like Timer4, and their handlers follow the same pattern. Someone reading the code or a test cannot tell what each timer does. The timers should be named for their purpose, such as the auto-run timer.

The stale-run warning test opens the window and polls for the warning dialog. While the dialog is up, it records whether the auto-run timer is active. Afterwards it checks that the timer is running, then stops it. To find the timer it calls findChild with the object name "Timer4". The window is being renamed so that the auto-run timer is "tmrAutoRun" and its handler is autoRunDue. The viewing-area timers get names for their roles as well: a time limit and processing dots. Once that happens, the lookup by the old string returns null and the test crashes. So the test has to look up the new object name in both places: inside the dialog-poll lambda and after the wait.

I keep the local variable timer4 as it is. The only thing that matters is the string literal passed to findChild. The auto-run cycle tests' timer4 helper and their direct handler calls move to the new names too. The test still pins the same behaviour: the timer is armed while the warning shows, and it is active once the window is exposed.